The public KIVOHTTP header leaks an internal networking type: it forward-declares net::TransferRequest and names it in private member declarations. Anyone who includes the header sees that internal detail. The header should expose only the public API, and request behaviour must stay exactly as it is.

Today KIVOHTTP has two private const members, makeRequest and makeJSONRequest. makeRequest fills a net::TransferRequest with the method, URL, idle and total timeouts, body size limit, CA file and insecure-HTTP flag. makeJSONRequest builds on it with the JSON body, the common headers, JSON Content-Type and Accept, and verbose logging. Because they are members, the header has to forward-declare net::TransferRequest. Neither helper needs private state except the common headers. I will turn both into free functions in an anonymous namespace in the implementation file, taking a const KIVOHTTP&. They can read requestTimeout, resourceTimeout, maximumBodySize, certificateAuthorityFile, allowsInsecureHTTP and verboseRequest directly, and they can take the headers through the public commonHeaders() accessor in place of commonHeaders_. With that, the forward declaration and both declarations leave the header. A pimpl or a friend declaration would also hide the helpers, but either is heavier than this needs.

Every caller has to pass *this: getWithURL, startRequestWithHTTPMethod and the JSON POST paths. I should check that commonHeaders() returns the same list that commonHeaders_ holds, so the JSON requests keep the same headers. Tests should pin down that requests look the same as before: the timeouts (total is the larger of the resource and request timeouts), the body limit, the JSON headers overriding any common ones, and the verbose log lines for both the synchronous and asynchronous JSON posts.